The sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented. Some long string concatenations, calls and brace initialisers break lines at awkward places or run past the column limit. The code should be reformatted to match the configured style so that formatter runs produce no spurious churn.

In the compactor class, `public:` and `private:` start at column zero, but the style used elsewhere puts access specifiers two spaces in. In `DeleteRecords`, the error message concatenation breaks after `"Error No: "`, which leaves the number on its own line. It reads better to break before the `"Error No: "` literal so that label and value stay together. None of this changes behaviour: the message text, the `FileErrorState` value of -1 and the return path all stay as they are.

The same sweep probably touches other files. That covers the test fixture's `protected:`, include ordering that puts the file's own header first, and long literals and brace-init rows split one element per line. I'll just rerun the formatter over the tree instead of hand-editing, then confirm that the existing tests still pass. In particular, the report-text tests compare exact strings, so split literals must still concatenate to the same text.